The message screen passes mail actions such as flag, unflag, archive, restore to inbox and trash around as bare integers, then casts them back to the action enum inside the helper. This loses type checking. Any integer is accepted, and mistakes only show up at runtime. The helper should take the action type directly, so that the compiler rejects invalid values and the call sites read clearly. Behaviour should stay exactly the same.

Today `_runAction` takes an `int`. `toggleFlag`, `archiveOrRestore` and `trash` each wrap an enum value in `int(...)`, and the helper immediately rebuilds `MessageAction(action)` before handing it to either `_removeShown` or `runner->run`. The round trip is not forced by the header forward-declaring `enum class MessageAction` instead of including it. An opaque forward-declared enum class would already allow a by-value parameter, so that is not the real blocker, but the current int form was probably chosen for that reason. `_removeShown` already takes `MessageAction` by value, so the declaration tells the compiler the underlying type is enough there too.

I will include the message action header in the screen model header, drop the forward declaration, and change the signature to take `MessageAction`. The call sites lose their casts. The enumerators are now spelled `Unflag`, `Flag`, `ToInbox`, `Archive` and `Trash`, so I need to check that the header uses those capitalised names, and look for any other users of the old lowercase spellings. The early return when nothing is shown, the removal branch and the held-task labels stay as they are. There is nothing new at runtime to test. The existing checks that flag toggling follows `summary.flagged` and that archive turns into restore in archive or trash are what keep this refactor honest.